The shell extension's preview handler and its registration have no end-to-end tests. There is no check of what the preview pane actually shows, or of how the preview redraws when the pane is resized. There is also no check of what regsvr32 writes to the registry, or of whether it cleans that up.

One real defect is known. After a per-user install followed by an uninstall, empty CLSID and PreviewHandlers containers can be left under HKCU.

Uninstalling should return the registry exactly to how it was. Tests should pin down both the rendered preview and the registry contents for machine and per-user registration.

Today `Unregister(root)` walks `kShellClasses` and removes each class's keys. If registering for a user was the first thing to create `Software\Classes\CLSID` or the `PreviewHandlers` list under HKCU, those containers stay behind as empty keys. So a per-user install followed by an uninstall is not a no-op on the registry. The fix is to call `RemoveIfEmpty` on the CLSID container under `kClasses` and on `kPreviewHandlers` once the per-class cleanup is done. It has to be "if empty" and never an unconditional delete, because on a normal machine both keys belong to everyone and hold other software's entries.

To keep this from coming back, I want a test that runs the real regsvr32 rather than calling the exported functions directly, since the /n /i:user path goes through DllInstall. The two cases are machine (`/s`) and user (`/s /n /i:user`). Before each case the test runs the uninstall once, to clear anything an interrupted earlier run left behind. It then snapshots HKLM and HKCU, covering `Software\Classes\CLSID`, `.qkz`, `.cg` and the PreviewHandlers list. Values are recorded by type, with REG_SZ keeping its text.

After install, the entries that are new or changed must equal exactly our expected set, and nothing may be removed or altered. After uninstall, the registry must match the first snapshot in both directions. Checking only that a few keys exist would miss stray keys and leftovers, which is exactly the bug.

The expected set lists, per class:
- the CLSID key and its name;
- InprocServer32 with the module path from `GetModuleFileNameW` and ThreadingModel Apartment;
- the extension's ShellEx handler key pointing at the class.

Preview classes also get an AppID and a PreviewHandlers value. The AppID differs under WOW64, so the test asks `IsWow64Process`. Containers that already existed with the same value are subtracted, because they show up as unchanged. I compare listings as strings so a failure prints a readable difference.

The preview handler gets a test that drives it the way the pane does:
- Initialize with a stream, SetSite, SetWindow on a parent, DoPreview;
- GetWindow must return a child of the parent;
- then the test reads the pixels.

Reading the screen would need a visible, unobscured window. Sending WM_PRINTCLIENT into a memory DC gives the client contents deterministically. The expected image is the picture scaled by an integer factor, centred on `COLOR_WINDOW`. The panes are 40x30 at scale 1, 80x60 at scale 2, and 100x30 at scale 1 to check centring on a wider pane. Each size goes through SetRect, so this also checks that a resize redraws. The test covers a plain picture and both archive layouts, a named-entry archive and an offset-table archive.

The lifetime checks are these:
- the site reference count is 2 while set and 1 after SetSite(nullptr);
- the window is gone after Unload, and the stream is back to one reference;
- the final Release returns 0;
- `canUnloadNow` is S_OK at the end.

A picture truncated to 1100 bytes must make DoPreview fail with 0x8004B200 and still leak nothing.

The parent is created up front. Where there is no display, window creation fails, and the test skips with a note pointing at the Xvfb script rather than failing.